If the backup machine is killed partway through replacing its system database or a meeting file with one received from the main machine, the next start can find the live file missing or a leftover copy beside it. Restarting should restore one live file under its proper name before anything opens it.

This test, BackupRestartRole's Backup case, simulates a backup-machine restart. It closes the ADO connections, calls BuildSysPath, forms the meeting path from gSysPath.MeetFile, and reopens with OpenADOConn. The program's start-up in Main is about to gain a recovery step. Right after BuildSysPath, and before CheckSysRes looks for the databases, it will call RecoverReplacedFiles on gSysPath.SysData and gSysPath.MeetFile. This is what puts back a file that a swap left under a "替换前" name. If this test skipped that step, it would drift from what a real restart does and could open a database that is not in its place.

I am not calling Main itself here. The test sets up its own paths and connections, so I repeat the two recovery calls in the same order and at the same point, after BuildSysPath and before the meeting path is built and the connection opened. That needs the core/mdlFile.h include. The detailed layouts, such as a stray second name, several leftovers, or an empty file in the live file's place, are already covered by the mdlFile tests. Here it is enough that the restart still reaches the expected state with recovery in place.